A program that uses the port library, closes a port and then calls fork() can end badly in the child. When the child exits, or closes a port of its own, it still uses the parent's background closer. That closer's thread does not exist in the child, its lock may have been held at the moment of the fork, and its pending sockets belong to the parent. The child can then hang at exit, or disturb the parent's connections. A forked child should close only what it opened itself, and leave the parent's sockets exactly as they are.

Today TheCloser makes the closer once, through a function-local static that holds `new Closer` and publishes it in closerMade. A function-local Finisher holds a reference to that closer and calls Finish() on it at the program's end. After fork() the child copies all of this. The static pointer still names the parent's closer, and the finisher still calls Finish on it. The closer's thread was not copied, its mutex may be locked by a thread the child does not have, and the closings it tracks are the parent's sockets. Finish in the child can block forever, or close sockets the child must leave alone. The system drops the child's references to them when it exits anyway.

I register a pthread_atfork child handler that moves the inherited closer out of closerMade. From then on the child makes a fresh closer at its next close. For this, the pointer can no longer be a function-local static fixed once, because it would stay bound to the parent's object. TheCloser instead loads closerMade, and when it finds nothing it builds a closer and installs it with compare_exchange. If two threads race, the loser's unique_ptr destroys its spare. I still need to check that destroying a closer that was never used is harmless, given that it probably owns a thread. The Finisher also stops holding a reference. It calls FinishClosesUnderWay, which I have to make act on whatever closerMade holds at the end, and do nothing when it is null.

I never destroy the inherited closer or take its lock, because its lock may be held. I keep it in closerOfParent so it stays reachable. A grandchild chains the one before it through KeepInherited, so none is lost. The atfork handler is registered at the first close, alongside the finisher. A fork before any close has no closer to forget, so that case is fine.

A test should close a socket, fork, and have the child open and close a port of its own and then exit. The child must exit promptly, and the parent's connection must still carry data after the child is gone. A second fork from that child should behave the same way.